The app can show error and information boxes, but it cannot ask the user a yes/no question. The new save-to-file feature needs to ask for confirmation, for example before overwriting a file or writing something very large. That prompt should have buttons labelled in Russian, like the rest of the interface, and be modal.

The message-box helpers today go through a shared ShowBox that takes an icon, text and caption and shows an OK-only box. A question does not fit that shape, because the caller needs the answer back. I am therefore building the QMessageBox directly, with Yes and No as its standard buttons and the active window as parent, and making it application-modal like the other boxes. I relabel the buttons to "Да" and "Нет" by hand. The main program now calls LoadQtTranslation, and that may already translate them, but the explicit text makes the labels certain. Yes is the default button, and the function returns true only when exec reports Yes. Closing the box by Escape therefore counts as no.

I need QPushButton, because its header brings in the QAbstractButton that QMessageBox::button returns. The test helper that closes boxes currently assumes an OK button. It now has to record the button texts and press a chosen Answer when a box has no OK. A test should check that the texts are "Да"/"Нет" and that each answer maps to the right result.